Profiles and batch files saved by an earlier release of the current file version fail to open. The newest settings block has since gained fields, the mail's security and sign-in, so these files end early inside that block and are reported as damaged. A muted start then ends as if the file could not be read. Such files should open as current files, with the missing fields at their defaults and no old-format notice. A file that is really cut short, mid-line or with half a UTF-16 character left over, must still be reported as damaged.

Today the reader accepts a truncated file only where an older version's file would end: after the fixed part or at a line that begins a block ending in " Extra Data". Any other cut is damaged. The reader then does not read the file, leaves FileType at ftUnknown, and a muted start ends with the "damaged" countdown. The existing cut test reflects this. It treats only the full length or a cut right before an " Extra Data" marker as readable. It expects OldFileFormat for any cut before the last six lines.

The trouble is that the newest block, the one that starts at "Nerolt 7.0 Extra Data", grew after 7.0 first shipped. An earlier release wrote that block without the mail's security and sign-in settings. Its files therefore stop cleanly at a line end partway through the block. To the current reader that looks the same as a file cut in transit, so users lose profiles that were never damaged.

One option the code suggests is to treat such a file as an older version: set OldFileFormat and show the usual notice. I don't want that, because the file is the same version. The notice would wrongly tell the user the file is from an old version. The other option is to relax the damage check everywhere, and that would hide real truncation. The distinction I will use is narrower. Inside the newest block, a file that ends exactly at a line end belongs to an earlier release. The remaining fields take their defaults, OldFileFormat stays false and no message box appears. A file that ends without its final line end, or with a stray odd byte that is half a UTF-16 character, is still damaged. Cuts inside older blocks keep their current rule.

Edge cases need care. A cut right after the line that follows the newest marker, with only TrayIcon2 present, should read as current. The marker line itself counts as the last older-version cut point, so OldFileFormat should hold exactly when the cut is at or before the marker's index. Batch files go through the same reader. A batch whose newest block has only its marker must read as ftBatch, with bTrayIcon2 at its default of true. Defaults matter too: in the profile case Log.lTls should come out as 1 and Log.lAuth as 2. I still need to check that the reader reaches those defaults whether or not InitProfile ran earlier.

In the reader I have to find where the newest block's fields are parsed and let a clean end of data there finish reading successfully. I also have to make sure the line-end check still tells a missing terminator from a complete last line. The existing cut test needs updating. Its readable condition gains "n > newest". OldFileFormat becomes "n <= newest". It also counts message boxes, expecting exactly one when the old-format notice applies and none otherwise. The total of older-version cut points stays at 10.

A new test should pin down five cases. A profile ending at a line end after TrayIcon2 set to "0" reads as current with TrayIcon2 false and the default lTls and lAuth. The same profile without its last line end, or with one extra byte, is damaged: one countdown that mentions "damaged". A batch file ending at a line end reads with bTrayIcon2 true. The same batch file without its line end is damaged. No case should show a message box.